The timing-file checker already reads every line in the exact layout that `Session::record` writes, but that reader is private and discards the values of `counts` and `fields`. Each test suite instead carries its own regex and its own line struct, and these copies disagree with each other and quietly accept malformed lines. The checker should also reject a record with no lines, since a run always writes at least its root stage's begin line. Tests should be able to read timing lines, including counts and fields, through the same strict reader the checker uses.

The checker's reader works like this today. `parseLine` fills a file-local `Line` struct with run, producer, profile, stage, event, result, id, parent, at and duration. The `object` helper walks `{"key":value,...}` and enforces strictly ascending keys. Its callbacks only check that a value is well formed: count values go into a throwaway `count`, and field strings go into `scratch`. So the checker knows a line is valid but cannot report what the line holds. The test suites need exactly that, and they get it with their own regexes. Those regexes tie each suite to a fixed key order and skip anything they don't match, so I want a single public reader that keeps all the values.

I will move the struct to the header as `TimingLine` and add `std::map` members for `counts` and `fields`. The parser comes out of the anonymous namespace as `parseTimingLine`. `Reader`, `object` and the checker's `Open` bookkeeping stay internal. `object` has to tell its value callback which key it is reading. The simplest way is for the caller to pass in the `key` string that `object` already fills with `in.string(key)` before it calls `readValue`. The callback can then write `line.counts[key]` or `line.fields[key]` directly. I prefer this to changing the callback's signature, and to collecting pairs and sorting them out afterwards. Because keys must be strictly ascending, a duplicate key still fails the line, but only after its value has overwritten the entry in the map, since `readValue` runs before the order check. I will drop `hasEndPart` from the old struct, but first I need to confirm that nothing still reads it.

The parser has to set `line = TimingLine{}` when it starts. Otherwise a caller that reuses one object across lines would carry counts or fields over from an earlier end line. On failure the struct may be partly filled, and callers should rely only on the returned bool and the error text. Empty `counts` are still allowed and empty `fields` are not, because the `allowEmpty` arguments stay as they are.

The other gap is an empty record. When the text has no lines, the loop never runs and `open` stays empty, so the check passes today. A run always writes at least its root stage's begin line, so after the loop I will report `bad(1, "the record holds no line")` when `lines == 0`. I place this before the unclosed-stage check because that check has nothing to say about an empty record. I also need to look at how a text with no trailing line feed gets counted, so that "empty" really means no lines at all.

Outside this file, the test suites lose their regex copies of `TimingLine` and `timingLines`. They will use a shared support header, which probably wraps this parser and adapts it to what the tests expect. For example, the translate tests used a `member(name)` lookup that will now need to read the maps. Tests of the parser itself should pin down three things. First, an end line's counts and fields come back with the right keys and values. Second, a reused `TimingLine` is cleared between lines. Third, bad ordering or duplicate keys produce the ordering error. For the checker, a test should show that an empty text fails on line 1 with the new message.